When a user loads their own texture image, it is decoded against the same size ceiling as a full document image. A huge picture can use up a great deal of memory for something that only fills letters. Texture loading should refuse oversized images under a tighter limit. When a load fails, the message should name the file.

Today OpenDib frees the target, reads the file's bytes (noting an allocation failure and returning if that fails), and hands them to DecodeImage. Nothing tells the decoder who is asking, so every caller gets the same global bounds in DibSizeAllowed (kMaxDibSide and kMaxDibBytes). Texture loading needs stricter side and pixel limits. I don't want to thread a limits argument through every format decoder. Every decoder already asks DibSizeAllowed before it allocates, so DecodeImage can install the caller's limits for the length of the call, and DibSizeAllowed can check them there.

In this file I keep the existing one-argument OpenDib, forwarding default ImageLimits, so current callers behave as before. A new overload takes the limits and passes them to DecodeImage. LoadOwnTexture then calls that overload with kTextureLimits. Its failure message should include the file name, and the out-of-memory message must stay distinct. A test should check that an image just over the texture limit is refused while the normal open still accepts it. It should also check that the limits are restored after decoding.